When a printout has the footer box, its height is never checked against the bottom margin. On narrow paper the footer's cells wrap, the box grows taller than the margin reserves, and its lower part lands in the area the printer cannot print, so it is cut off. The body text can also end too close to it. I want the footer box always printed in full, ending inside the printable area, with the text still stopping a centimetre above it. Layouts on normal paper, and printouts without the footer box, should stay as they are.

Today `druckraender` takes any paint device and, when the footer is on, sets `fuss` straight from `rand_unten` converted at the device's DPI. The bottom text margin is then `fuss` plus one centimetre. Nothing looks at how tall the footer box really is. In `zeichne_blatt` the box is a `QTextDocument` built from `fusszeile_html(nummer)` and laid out at the body width. Its cells wrap when that width gets small, so on narrow paper the box can be taller than `rand_unten` allows. Since the box is probably placed from `fuss` up from the page bottom, it then runs past the bottom of the page or into the printer's unprintable strip.

The fix is to measure the box before deciding the margin. To do that I need the printer itself, not a plain paint device: `pageRect` gives the page width, and `pageLayout().minimumMargins()` tells me where the printer stops printing. So `druckraender` takes a `QPrinter&`, and `drucke_seitenweise` passes `drucker` instead of `*maler.device()`. The header declaration has to change too. `papier_reicht` probably calls `druckraender` as well and still needs a look. With the footer on, `fuss` becomes the larger of `rand_unten` and the rounded-up box height plus the minimum bottom margin in device pixels. On ordinary paper `rand_unten` still wins and nothing moves. Only a box that would overflow gets lifted. Without the footer, the ascent-plus-five-points rule stays as it is.

Measuring and drawing have to lay the box out the same way, or the measurement is worthless. So I'm pulling the construction into one helper, `fusskasten`, which sets the HTML, the paint device, a zero document margin and the text width. `zeichne_blatt` then uses it too. The old drawing code set the root frame margin to `koerper.left()`. Because `koerper` starts at the origin, that was effectively zero anyway, and `setDocumentMargin(0)` says so directly. That also lets the `QTextFrame` include go; `QPageLayout` and `QtMath` (for `qCeil`) come in.

Two inputs are awkward. The margin is fixed once per job, before any page number is known, but the box's wrapping can depend on how wide the number is. So I measure with a fixed widest number, 99999, which covers any realistic job. For width, I measure at the page width minus the left and right device margins. When drawing, the width is `koerper.width() - position.x() - geraeterand_rechts`. These agree only if `position.x()` is the left margin, which is probably true but worth checking. If they drift apart, the measured height no longer matches the drawn one.

Some edge cases matter. For a PDF or another printer with zero minimum margins, a box taller than `rand_unten` simply ends at the page bottom. If the box is taller than the page can take, `fuss` grows very large. The body area then shrinks or vanishes, so `papier_reicht` should probably still refuse such paper rather than print empty pages. Rounding the height up avoids losing a fractional last pixel row.

A test should print with the footer on very narrow paper. It should check that `geraeterand_unten` equals the box height plus the minimum bottom margin plus one centimetre, and that the box's bottom edge lies within the printable rect. On A4, `fuss` should still equal `rand_unten` in pixels. With the footer off, the margin should be unchanged from the ascent rule.